The menu pages today come in a single form, where a script opens every link. Authors want an HTML5 form as well. In it the buttons are real links that a screen reader can announce, and the pictures change under the mouse and keyboard focus. A page in either form should still read back and be rewritten in its own form.

PageFrame holds the bytes as they were read and four regions: the count lines, the script, the link function and the menu. It also keeps the author's form of the count lines. Nothing in it says which form the page is in, so writing the menu back with text(menu, frame) can only produce the classic page. Menu is gaining a form field, and PageKeys now reads the form from the count line. The frame has to carry that same form, defaulting to Classic, so that a page read as HTML5 is written back as HTML5 and not turned into a classic one.

The regions array keeps its four slots, but an HTML5 page probably leaves some of them empty. The comment has to say the regions follow what the form has. Anything that takes the minimum of region.from() must skip empty regions, as the fuzz check now does. The comment on text(menu, frame) should state that it writes in the frame's form. Tests should round-trip both forms and cover each button's text.